Saving an archive replaces whatever is at the target path with a new file, and too much goes wrong silently. A symbolic link is replaced instead of the file it leads to. The file's mode, owner and group are lost. Hard links are broken. Read-only files are overwritten. Changes that another program made on disk since the archive was opened are discarded. Two tarn-pak runs can also interleave their read-modify-write on one archive. Saves should keep the link and the file's attributes, ask or refuse before doing anything risky, and explain a failure with the system's reason rather than a "please report" line.

Today OnSaveDocument checks SaveBlockers, creates a numbered temp file beside the target with CreateNumberedTemp, writes the archive, flushes it and renames it over the path. It then syncs the directory and reopens the path as the new source. The rename is the whole story. It does not follow a symlink, carry over mode or ownership, or notice hard links or read-only targets. It also has no idea whether the file on disk is still the one we opened. Failures end in fixed docmsg texts plus "Please report to" the support address, with no errno detail. A failed CFileSource::Open gives no reason either. Write errors are told apart from read errors by comparing writer.Error() against the string "write failed".

I want this file to hand the careful part to a shared safe-save facility: CSafeSave with Begin, Write, Commit and a structured failure. The CLI's WriteAll moves onto the same facility, so symlink resolution, attribute preservation, link and read-only detection and the final replace are written once. The document's job is to decide the policy. SaveConcerns inspects the target and reports each concern with a readable description. The callers then decide: the CLI refuses unless --force or --break-links is given, and the GUI asks the user. Their answer comes back as a SaveConsent, which OnSaveDocument passes through to CSafeSave. I would rather not prompt from inside the document, because the CLI and GUI need different behaviour.

"Changed on disk" needs a baseline. I keep m_diskStamp, taken from the source's Stamp() at open and refreshed after a successful save, and cleared in OnNewDocument. LastSeen returns it only when the save path weakly-canonicalises to the open document's path. A Save As to some other file therefore has no expectation. There is a harder case: another program writing into the open file itself. Then the offsets of our entries point at its bytes, and copying them would put those bytes into the new archive with no warning. No consent can make that right, so I refuse outright via ChangedSinceOpened. I check once before writing and again just before Commit, since the write takes time.

For locking, the CLI takes the lock before opening and hands it over with AdoptLock. OnSaveDocument only acquires its own lock, with a 10 second wait, when m_lock is absent or does not cover the target's stamp. This avoids locking the same file twice. A timeout becomes a kOpenForSaving failure carrying the reason.

Failure text goes through FailSave, which maps the failing stage to the existing messages. Refused uses the reason as given. Create maps to kOpenForSaving and Write to kWriting. Replace, and any other stage, maps to kReplacing or kRenaming, depending on whether the target existed. Each message is followed by the failure's own text. Fail loses its reportLine parameter, so every caller needs updating, and kSupportAddress may become unused. Names pass through Quoted so control characters cannot break a line. A failing fseek is recorded with its errno through WriteFailed. I use the writer's WriteFailed() rather than the string compare, so that only read failures get the "cannot be saved" text. After commit I reopen out.Target().path, the resolved file, and fall back to out.Committed() for the stamp if that reopen fails. The header needs the new declarations, m_diskStamp and m_lock.

Tests should cover these cases. Saving through a symlink keeps the link and updates its target. Mode is preserved. A hard-linked or read-only target, or one changed on disk, is refused without consent and saved with it. An archive altered in place while open is refused, whatever consent is given. A second save right after a first raises no ChangedOnDisk concern. Open failures carry the system reason. Names with control characters come out escaped in messages.